Several dialogs (search, categories, info, file details) each carry their own private copies of the same small widget-building helpers. They also repeat the same hand-written setup for flat result lists, for rows of right-aligned buttons, and for buttons that close the dialog with a given result. The copies have begun to drift: one dialog's button helper quietly turns off auto-default while another's does not. I want this construction code in one shared place, with every dialog looking and behaving exactly as it does now. That includes object names, default buttons, list behaviour and dialog results.

Right now the search dialog defines Named, MakeCheck and MakeGroup in its anonymous namespace. Every other widget it builds by hand. VSTResults is a QTreeView with a QStandardItemModel that holds only the header: it sets the titles and a TextAlignmentRole for each column from ResultColumns, then turns on uniform row heights, turns off root decoration, item expansion and editing, and selects whole rows one at a time. The bottom buttons sit in a QHBoxLayout behind a stretch. ButtonShow and ButtonClose have auto-default switched off, and Close calls done(mrCancel) through a lambda. The categories, info and details dialogs repeat the same patterns almost word for word.

The cause is plain duplication, and it has already diverged. The categories dialog has a MakeButton that disables auto-default. The search and info dialogs build their default buttons with a bare QPushButton constructor. If one MakeButton name moves into a shared header, its meaning has to be settled first. I'll give MakeButton the plain behaviour, because ButtonSearch and the info ButtonClose call setDefault(true) and should stay as they are. A separate MakeNoDefaultButton will cover the buttons that currently call setAutoDefault(false). Categories then switches to MakeNoDefaultButton, so its behaviour does not change.

I'll put the helpers in app/widgetfactory.h: Named, MakeLabel, MakeCheck, MakeGroup, MakeButton, MakeNoDefaultButton, a MakeListView that takes the header titles plus the selection behaviour and mode, a RightAlignedRow that builds the stretch-then-buttons layout, and CloseOnClick, which wires a button to done(result). I considered the alternative of one base dialog class. I'm not taking it, because these dialogs share no state, only construction steps, and free functions keep each constructor readable without a class hierarchy. Named still has to be exported, because the search dialog uses it for StatusBar, the categories dialog for EditName and the details dialog for ComboBoxCategory. The search dialog's anonymous namespace stays, since it still holds the date picker.

The column alignment needs care. MakeListView builds the model from a QStringList of titles, so in BuildResults I'll collect the titles from ResultColumns and then set the alignment role on VSTResults->model() afterwards. That only works if the factory's model stores arbitrary header roles, which a QStandardItemModel does. It also means the model's column count must equal ResultColumnCount, and deriving the titles from the same table keeps the two in step. Setting the header through the base model interface means the QStandardItemModel include can leave this file. I'll still need to check that QStringList and QAbstractItemView come in through the includes that remain. The factory takes const char* text and presumably converts it with fromLatin1 where the old code used QStringLiteral. All the strings here are ASCII, so the result is the same, and the info dialog's group title with its leading spaces must pass through untouched.

Other files change with this one. The categories, info and details dialogs drop their local helpers and their QHBoxLayout or QStandardItemModel includes and use the shared versions. The details dialog needs CloseOnClick for both mrCustom100 and mrCancel, so the helper has to accept any modal result. The factory itself needs a source file added to the build, which still needs a look.

A test should build each dialog and pin down what users and other code depend on. It should check that object names are unchanged. It should check autoDefault and default for each button: ButtonSearch default, ButtonShow and ButtonClose not auto-default. Clicking Close must end the search dialog with mrCancel, and the equivalent buttons must return mrOk or mrCustom100 in the other dialogs. The results header must keep its titles and its per-column alignment including AlignVCenter. The list must use row selection, single selection, no editing and no root decoration. The button row must stay right-aligned in the same order.